Active-mode uploads waste a round trip per file. Before each STOR the client sends PORT and waits for the answer, even when the server has already accepted a PORT earlier on the same connection. On links with high latency this adds up over many small files. Where it is safe, the client should not wait for that answer. Callers also need to know whether the last store's STOR actually reached the server. Separately, a send that ends exactly at the end of the file should finish at once, not wait for the socket to become writable again.

Today StoreTypeSet calls SendPort(ReplyState::StorePort). In active mode, only when OnStorePort sees a 2xx reply does StartStore issue STOR through TransferCommandSent, always with ReplyState::Store. I want to send PORT and STOR together when two things hold: the server has already taken a PORT on this connection, and the store uses a temporary name. For the first I add a portTaken_ flag, set in OnListPort and OnStorePort. The temporary name matters because a server might refuse the PORT and still create the file that STOR names. A temporary copy can be deleted, but a final name would be clobbered. Pipelining every store, including final names, would be simpler but not acceptable.

The pipelined path sends PORT through SendCommand. It then calls StartStore with a new StorePortAhead state, so StartStore and DataConnected now pass their state explicitly. When the PORT reply arrives, OnStorePortAhead marks STOR as sent. On a refusal it fails fatally, and otherwise it moves the reply state to Store. A cancel that arrives in between has already gone out as ABOR against that STOR. I track storSent_ so callers can tell whether the server has started on the file. TransferCommandSent sets it only for a plain Store, and it is reset in Login and OpenStore. I still need to check where portTaken_ is cleared for a new connection. The MFMT time setting for temporary stores now happens before the rename, through new reply states; that work sits elsewhere.

In SendFromFile, a short kernel send was always treated as Full. At the end of the file, that made the sender wait for a write event it did not need. The send now counts as Full only while fileOffset_ is below localSize_.

Tests should cover these cases:
- A second temporary store on an active connection sends PORT and STOR back to back.
- The first store, and any store under its final name, still waits for the PORT reply.
- A refused pipelined PORT ends fatally with StorSent true.
- A file whose last chunk is short completes without stalling.